Asking the desktop app to search calls does nothing at the moment. The request is quietly passed to a no-op. It should open the Search Calls window with the request's caller name and number already filled in, and with its scope selected, either by folder key or by scope label. Users need to be able to find calls from the main window.

Right now CallViewsImpl::ShowSearch hands the SearchRequest to CallViews::nothing(), so nothing appears. The frmSearch dialog now exists. It has its own scope combo, search timer and results grid, so the view layer only needs to build it on the main window, seed it and run it modally. I'll construct frmSearch with mainWindowWidget() as parent, copy txtCallerName and txtCallerNumber across, and then exec(). I need QLineEdit for the text fields.

Scope is the subtle part. The request can carry a scopeKey, meaning a concrete folder, or a scopeText naming one of the combo entries. When a key is present I'll prefer it and call AddScope, which adds that folder to the combo and selects it. Otherwise I'll fall back to SelectScopeText. If both are empty, the default first entry ("All Calls") stays. The dialog doesn't start searching by itself; the user presses Search. A test should check that a request with a key ends with ScopeKey() equal to it, and that text alone selects the matching entry.